The sources are not formatted consistently. Some calls and signatures are wrapped by hand well short of the line width the project uses elsewhere. Others, such as the one-line `entryText`, run past it. Trailing comments are padded into columns that no longer line up with their neighbours, and the test helpers pack switch cases onto single lines. Every later edit risks picking up unrelated whitespace churn. I want the watch code, the host interface header and the test code brought to one uniform format, with no change in behaviour, so that future diffs show only real changes.

The watch source mixes several styles. `watchExamine`'s signature, the call to `hostMenuSlot` in `watchMenuSlot` and the `fail` call in `watchStart` are each wrapped early, at a width narrower than the rest of the file. `entryText`, by contrast, is a one-liner that runs past the width. `counted` is spread over three lines although it would fit on one. The trailing comments in `Watch` are padded out to a shared column even where the lines between them carry no comment. That suggests the column was set by hand and has drifted as fields were added.

The files do not match the formatter's output, so the wrapping varies from place to place. Fixing the few worst spots by hand would leave the same drift to come back. I would rather apply the formatter with a 120-column limit across the watch code, the header that declares `HostMenu`, `HostDialog` and `HostMessage`, the test helpers such as `menuCallLine` and `dialogCallLine`, and the browse tests. After that, any future formatting question has one answer.

The consequences follow mechanically, and I accept them rather than fight the tool:
- Parameter lists refill up to the limit.
- A call that cannot fit after its assignment breaks after the `=`, as `hostMenuSlot` will.
- Short function bodies collapse onto one line when they fit, like `counted`, and split when they do not, like `entryText`.
- Switch case labels each get their own lines, as in `menuThatChangesTheFile`.
- Trailing comments align only within runs of consecutive commented lines. So `good` and `broken` line up with each other, `judgedMs` stands alone, and the enum comments such as `MSG_WARNING` regroup.
- Long literal concatenations are rebroken at `+`. The string pieces themselves keep their exact contents, which matters because the tests compare call lines character for character.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined in a way that alters their text. Comment wording must stay the same. The macro `TS_HOSTAPI` must keep its place in the typedefs. The table rows in the browse test get exploded one field per line. That is ugly but harmless as long as the initializer order is untouched.

What pins this down is that the build and the whole test suite pass unchanged, with no test edited except in layout. I also need to check that running the formatter a second time over the same files is a no-op, so the format is stable and a later check can enforce it. Any file I have not yet looked at under the same rules still needs a pass before this is complete.